Two test files each define an identical `Result` struct and `RunTool` helper that run luctool in-process and capture its exit status, stdout and stderr. Keep one shared copy so tests can't drift apart and new luctool tests can reuse it.

Right now this test file and another one each carry a private copy of the same helper. It prepends "luctool" as argv[0], builds a `const char*` array, calls `luctool::RunLuctool` with two `ostringstream`s, and returns status, out and err in a local `Result` struct. The two copies are word for word the same, so any change to how the tool is invoked has to be made twice. I'm moving the helper into a shared test-support header next to `TempDir`, with the struct named `LuctoolResult` inside `tilbo::testing`.

To keep the test bodies untouched, each file gets `using Result = testing::LuctoolResult;` and `using testing::RunTool;`. That way the existing calls and structured reads of status, out and err still compile. Behaviour must stay exactly the same, so the shared version keeps the same argv construction. The current tests are the check: they should pass unchanged. The `LucFileSpec` to `LucFileRecipe` rename is a separate tidy-up that lands alongside this.